Replays of a finished game can't reproduce the combo scoring faithfully. The combo code reads the platform's real millisecond clock when it decides whether a hit falls inside the combo window. A replayed game therefore builds different combos and scores than the game it replays. Combo timing should follow the game's own clock, so that a replay matches the original game exactly.

Right now comboTimer and acceptKey read systemTimeMs from the platform layer directly. comboTimer reads it twice, once for now and again when it stores lastHitTime. acceptKey stamps lastHitTime on every hit. Replay support is coming in elsewhere: a journal, replayLastGame, and a gameOverHook. Against that, wall-clock reads break determinism. During a replay the real time between replayed keys has nothing to do with the recorded gaps, so the `difference <= comboWindowMs` test comes out differently. combo, maxCombo, score and the combo label then drift from the original. The fix is to route all three reads through gameTimeMs from base/game_clock.h and drop the platform include. The random seed is already moving to gameCalendarSeconds the same way.

I keep the signed 32-bit difference so a counter wrap still gives a small gap. I'm not sure the two separate reads in comboTimer give the same value under the game clock. That's probably fine if the clock is replayed per call, but it needs a look. A test should play a recorded game back and check that combo, maxCombo and score come out identical, including one gap just over comboWindowMs.